An editable combo box has no limit on how long its edit text can be. The new record editors need their name boxes capped at the record field's width. The cap should apply both to typing and to text set from code, with zero meaning no limit.

Today the editable ComboBox lets the line edit take any length. set_text writes the value into the line edit through setEditText under a signal blocker and fires a change only when the text differs. Nothing ties the box to the fixed field widths of the record files, so a user can type a name longer than the field can store. I keep a max_length_ on the box. If I pushed it straight into the QLineEdit, it would be lost, because the line edit only exists once set_editable makes the combo editable. So a helper reapplies the limit both when the length is set and when editable turns on. That helper uses 32767, Qt's default, to mean no limit.

The line edit's own limit cuts the text it takes, but not the value set_text compares. Then an over-long set becomes a no-op when the cut text is already shown. Negative lengths clamp to zero. Tests should cover typing past the limit, setting a long text, a limit set before the box turns editable, and a limit of zero.